When editing an entry, I can only change the name that goes into the list file itself. I want to give an entry its own short name used only for printing, and have it kept with the list across sessions. Shortening the real name in the list is not what I want.

Today Eintragbearbeiten1Click fills the edit dialog with the entry's name, and after acceptance it rewrites only the list line through BearbeiteteZeile. Nothing else about the entry is touched. The edit dialog now has a short-name field, and Eintragsherkunft has a kurzname member. The short name belongs beside the list, in the sources file, and not inside the list line, because programs that read list files would see it there. So I prefill the dialog from m_dokument.Herkunft(i).kurzname. Inside the same Aendere call I copy that entry's Herkunft, replace kurzname with the dialog's value and call a.SetzeHerkunft(i, ...). That puts the name change and the short-name change into one undo step.

There is an edge case to check. If only the short name changes, the list line stays the same, but the edit must still count as a change so it is saved and can be undone. For that, SetzeHerkunft needs to mark m_geaendert when the Herkunft actually differs. A test should pin three things: the short name is written to the sources file as a "Kurzname" line right after its entry's line, it moves with its entry when entries are reordered, and undo clears it.